If the game is killed partway through an automatic save, the newest save can be left under a temporary name that the load dialog does not list and that nothing ever removes, or a half-written file is left lying in the save folder. The player then loses that save. The next start, or the next automatic save, should put a complete file in place as the newest save and clear away a cut one.

Two smaller fixes belong here too. A huge file in the save folder should be refused rather than read into memory. Messages should name the automatic save the way its file is spelled.

WriteAutosave writes the new file under a temporary name, apparently with a ".part" stage first. It then rotates: the older one goes, the newest becomes the older one, and the new file becomes the newest. A kill between these steps leaves one of several states: Auto.new beside both saves, Auto.new beside only one of them, Auto.new alone, or a cut Auto.new.part. I don't want to delete Auto.new, because it is whole and holds the latest progress. I'll add FinishAutosave to complete the rotation. If Auto.new exists, any current Auto.ksv moves to Auto2.ksv and Auto.new becomes Auto.ksv. If there is no newest, because the first move already happened, the existing older file stays. A leftover .part is removed. StartUp calls it before the load dialog can be opened, and WriteAutosave calls it before it rotates, so a leftover is never overwritten.

The tests should cover every cut state: afterwards Auto.ksv and Auto2.ksv hold the expected contents, and neither temporary name remains. They should also check that an automatic save made over a leftover ends with exactly two files. Separately, ReadSaveFile should refuse a file longer than any save before it allocates a buffer, so a sparse terabyte test file has to fail. Finally, kAutosaveName becomes "Auto" so that messages match the file's name.